In Excel mode, a workbook path containing ";", "=", quotes or braces breaks the ODBC connect string. Part of the path can be read as extra attributes, such as another DRIVER or DBQ, or the path can be cut short, so the wrong workbook or driver gets used. Any path, whatever its characters, should reach the driver intact as a single value.

Today the CSheetFile constructor builds m_strConnect by pasting m_strPath in raw. It goes in once inside double quotes after CREATE_DB and once bare after DBQ. The driver name goes inside "{...}" with no escaping. A ";" in the path ends DBQ early, and whatever follows is parsed as new KEY=value pairs. A '"' ends the CREATE_DB quoting. A "}" in the driver name closes its braces too soon. The right fix is the ODBC brace form: wrap the value in braces and double every "}". I'll add a small helper, OdbcBraced, and use it for the driver, CREATE_DB and DBQ. I'm not extending the existing double-quote approach, because a quote inside the path would still break it.

The test driver's Value parser also needs to change. Right now it splits on ";" and ignores braces. It has to read braced values whole, with "}}" standing for "}", and let the first key win. The test should cover paths like "a;DRIVER=none.so;DBQ=b.xls", one with an embedded quote, and one with "}}" and "{". For each, it should check that the sheet loads and that MakeBackup writes into that same file.